Writing the ledger reply makes the build give every engine-made entry line a composed id and two money texts while posting. The reply's writer could produce these from the operation id, line index and values. We want that per-line work taken off the build's path, with the reply output unchanged.

Today entryFromOperation formats, for every nonzero line, an id of the form operation id, colon, line index, and it turns the rounded debit and credit values into money texts. This happens in the build, even though writeLedger's writer could derive the same strings from the values when it writes the entry. I want an opt-in on LedgerBuild, set only in writeLedger, that keeps just the values on each line. buildLedger keeps the current behaviour. The id formatting moves into a shared function declared in this header so the build and the writer compose ids the same way.

The writer fills the missing fields only when the line id is empty and the entry has an operationId. Manual entries still carry their own texts. Because the lines still lack texts during validation, validateEntry's ENTRY_AMOUNT message has to use moneyText of the values when engineTexts is set. A test should check that writeLedger's output matches, byte for byte, output written from fully texted lines.